When saving a file fails partway, for example because the disk is full or the file is too large, the message the user gets ends in "Unknown error". The message should give the system's real reason, so the user knows what to fix.

Right now `write` opens a QSaveFile, writes the data and flushes it before committing. If the write comes up short or the flush fails, the `failed` lambda builds its message from `file.errorString()` and then cancels the write. In those two cases QSaveFile's error text is just "Unknown error". The operating system has the real cause, such as "No space left on device", but it only lives in errno.

So inside `failed` I read errno first, before `cancelWriting()` or anything else can overwrite it. When errno is nonzero I turn it into text with `std::strerror`, decode that with `fromLocal8Bit`, and use it as the reason. When errno is zero I fall back to `errorString()`. Because errno is not cleared on success, I set it to zero just before `file.write` and again before `file.flush`. Otherwise a stale value from some earlier call could end up in the message. This requires including `<cerrno>` and `<cstring>`. The failure to open the file keeps using `errorString()`, since that text is already meaningful. A test could put the save on a full filesystem or set a file-size limit, then check that the message names the system's reason and that the old file is left in place.